The storage layer's per-connection class is called `Session`, and it sits in the global namespace. The shell also has its own `shell::Session`, and the two names clash. Storage, activity, shell and CLI code should each live in their own namespace, and the storage class should have a name that cannot be confused with the shell's. The multi-process storage tests must keep compiling and passing.

The two-process tests fork a child, and the child builds a plain `Session` from `folder.storage`. It then begins on APbnk and APbnu, or reads APbnk by BankID, and exits with a status. That unqualified `Session` names the storage class, which currently lives at global scope. Elsewhere the shell has to write `::Session` just to tell it apart from `shell::Session`, and that ambiguity is the real cause of this work. The storage class is becoming `storage::FileSession` in `file_session.h`, so this test has to follow.

I could qualify every use as `storage::FileSession`. The other tests and tools instead add `using namespace storage;` at file scope, and I do the same here. That also keeps `FileId`, `APbnk` and `APBNK_KEY_BANKID` resolving without qualifiers, assuming those records move into `storage` too, which probably needs a check. The test logic itself stays the same. The child's exit codes and the parent's lock-timeout and change-detection checks still pin down the behaviour, so I only need the suite to build and pass as before.